The heal integration tests poll for conditions through a waiting helper that lives in heal_pool. Other test support, such as the shell helpers, lives elsewhere. Waiting and polling is generic shell-level support and should sit with the other shell helpers, so every integration test, including the soak test, uses one shared wait instead of a heal-specific copy.

Right now heal_pool::wait_until(seconds, done) polls `done` once a second for at most `seconds`, then checks one final time. It also pulls in chrono, thread and functional just for that. heal_pool already re-exports pool_shell's sh, Shell and require_full_pool, so the polling loop is the odd piece left behind. I'm moving callers to pool_shell::wait_for, which takes the predicate first and the timeout second. Inside heal_pool the PoolVolume code keeps working through a using-declaration. The test files call it directly and include support/pool_shell.h themselves, rather than depending on heal_pool's transitive include.

In the soak test the teardown settle wait keeps its 10-second budget. Only the call form changes, and the argument order swaps. I need to confirm that wait_for keeps the same once-a-second cadence and the final check after the deadline. If it doesn't, the timeouts of 10, 30, 60 and 240 no longer mean what they meant. Any remaining wait_until callers must be found, because the old definition goes away.